Amplify with a gain ramp does not always give the samples you get by writing the ramp out by hand. The gain on sample i of an n-sample range should be (n − i) × from ÷ n + i × to ÷ n. Today it is built by stepping from a per-block starting gain, so some samples come out a unit off. That makes the result hard to check against a plain reference. It is also not the arithmetic the function claims to do. Every sample should match that formula in double arithmetic exactly, saturated at the 32-bit limits, on both the vector and the scalar paths.

Right now `TChannel::Amplify` computes `step = (to − from) / n`, walks the range in blocks of `1u << 16`, and hands each block a starting gain `from + i × step` together with `step`. Inside `RampBlock`, sample k of a block gets `g0 + k × step` through `RampGain`. The AVX2 path does the same with a lane counter `k4` that goes up by four each round. The comment on `Amplify` describes the gain as `from + i × (to − from) / n`, and mathematically that is the ramp. In doubles it is not the same number as `(n − i) × from / n + i × to / n`. Rounding `(to − from) / n` once and then multiplying and adding it back now and then lands one unit away, and after saturation and truncation that can shift a sample by one.

I want the gain defined as a single expression evaluated per sample in a fixed order: `(N − i) × From / N + i × To / N`. Then anyone can reproduce it in a reference loop. I'll bundle from, to and n as doubles into a small `TRamp` with a `Gain(double i)` member. `RampBlock` gets the absolute index of its first sample rather than a precomputed starting gain. I considered keeping the step form and just computing the block start more carefully, but any form built on a rounded step keeps the drift. Only evaluating the written expression for every sample removes the discrepancy.

On the AVX2 side each lane has to perform the same IEEE operations in the same order as the scalar `Gain`: subtract, multiply by from, divide by n, then multiply i by to, divide by n, and add. I'll write it out with explicit `_mm256_sub_pd`, `_mm256_mul_pd`, `_mm256_div_pd` and `_mm256_add_pd`. The index vector starts at `first + {0,1,2,3}` and steps by four. Indices stay far below 2^53, so those additions are exact and lane index matches `first + double(k)` in the scalar tail and fallback. Two divisions per lane cost more than the old multiply-add. The old comment claimed the loop keeps up with memory, and I have no grounds to repeat that, so I'll drop it. One thing still needs a look: whether the build lets the compiler contract the scalar multiply-add into a fused operation. That would break equality with the vector lanes and with a reference written in plain code.

Saturation and conversion stay as they are. `RampSample` is unchanged, and the vector path still clamps with min/max against −2147483648.0 and 2147483647.0 before `_mm256_cvttpd_epi32` truncates. Status reporting inside the block loop stays as it is too. The comment on `Amplify` loses the old formula, and the new one lives beside `TRamp`.

Edge cases worth thinking about: a range of one sample, where i is only 0 and the gain is `from` exactly. Ranges that start mid-channel. Lengths that are not a multiple of four, which exercise the scalar tail. Ranges longer than a block, though random tests up to a few thousand samples will not reach the block boundary. `from` of 0 and `to` of 1 are common in fades, and both the 0 and 1 gains have to fall out exactly. Products near the 32-bit limits need to clamp the same way in both paths.

The test should compare against the formula written out sample by sample in plain double arithmetic. It should use random channel contents, random start and end inside the channel, and random factors, with some rounds pinning `from` to 0 or `to` to 1. It should require exact equality of every sample, including those outside the range, which must stay untouched. The existing `RampArithmetic` cases should keep passing.